The file reader keeps its own small wrapper that owns a raw file descriptor: it opens the path read-only, turns a failed open into a Velmar error, and closes the descriptor on exit. Other code now needs the same thing. The log appender is moving off Qt's file layer onto plain system calls and has to own a descriptor in the same way. Having two copies of the closing logic invites drift. The wanted outcome is a single owner of file descriptors used by both places, with the reader's error behaviour unchanged.

Today FileBytes builds a local `Descriptor` from the path. Its constructor calls `::open` with `O_RDONLY | O_CLOEXEC`. On failure it throws FileNotFound when errno is ENOENT or ENOTDIR and PermissionDenied otherwise, and its destructor closes the fd. The class mixes two jobs: owning the fd, and the reader's policy for turning open errors into Velmar errors. The log appender wants only the first job. It opens with different flags, and it retries after creating a missing folder, so it needs a descriptor that can be open or not and can be reassigned.

So I move ownership into a shared FileDescriptor type. From its use here, it offers `IsOpen()` and `Get()`, and it can be returned by value and assigned, so it is presumably movable. The reader's policy stays in this file as an `OpenToRead` helper. It reads errno right after the failed open, so the ENOENT/ENOTDIR split is kept. Then nothing here needs `<unistd.h>` for close. I still need to check that nothing else in the file, such as ReadAll's reads, depends on that header.

The edge cases are in moves and errno. A moved-from descriptor must not close the fd a second time. Returning from `OpenToRead` must not touch errno before `Fail` reads it, and the check happens inside the helper, so that holds. Tests should pin down three things. A missing path gives FileNotFound. An unreadable file gives PermissionDenied. A directory still fails with PermissionDenied through the fstat path. A loop of many reads would also show whether any descriptors are left open.